When a batch script loads data and then sets the target elements, the point analysis started by the load is often still running. The element rows are then rebuilt only after that answer comes back, so the commands that follow, such as setting a row's energy, act on the old rows or find no row. The rows should be in place as soon as the elements are set, except during an area run. An answer meant for the old rows must not land in the new ones. Batch commands that find no matching row, reference or image, or that cannot act now, should report this where the batch user can see it, not only in the debug output.

Today `newElems()` refuses while `elemsBusy()` is true. That covers both an unanswered element request and an area run. It sets `elemsRebuildWanted` so that the rebuild happens once the answers are in, and a wish pending when an area run starts is simply dropped. The only guard on an answer is the count `elemsInFlight`, not which rows it was asked for. So deferring was the only way to keep an answer from being written into rows that replaced the ones it measured. For a batch, deferring is wrong: the next statement runs against stale rows.

I will rebuild at once unless an area run is active, and remember the request id current at the rebuild in `elemsRowsFrom`. Any answer whose id is below it was asked for the old rows and is dropped: no values are written and no finished signal fires. The alternatives are to cancel the worker job or to wait in the batch until the answer comes back. The id already travels with each request, so comparing it is simpler than either. During an area run the rows are still walked, so the refusal stays there. `setTargetElements` and `newElems` return bool, and the refusal is reported. The `elemsBusy()` comment needs updating to match.

The debug-only helpers `noElemRow`, `eachRowNamed` and `firstRowTaken` become members, so they can emit a new `notFound` signal through `tellNotFound`, with `tr()` text. `setLCFStd` and `selectImage` use the same path. The test holds the worker, changes the targets to Ni and edits the new row. It then checks that no finish is signalled, the Ni row is untouched, and the next request fills it. A body-level test should confirm that the map equals the one made in quiet mode.